Template matching gives false hits on music. The score is a correlation over the whole patch, so a live patch whose level profile across the bands resembles the template's still correlates strongly, even when nothing within the bands matches. For templates that opt in, I want a score that ignores the per-band level profile and matches only the shape within each band, so that music's spectral tilt no longer triggers detections.

Today AddWindows adds, for one band, the window sums and squared sums over m frames into sum and squares, and ScoreBlock totals these across the template's bands to get the patch mean and spread. A band-centred correlation needs two more quantities per window. The first is the template's per-band mean weighted by the live band sum, which gives the dot product with the band means. The second is each band's squared sum over m, which turns the total spread into spread about each band's own mean. I compute both in the same pass that already reads the prefix rows. The differences are already there, so this saves a second traversal. The signature gains a weight and two output arrays, so the header comment and the caller have to change.

ScoreBlock passes bandMeans[k] as the weight. When bandCentred is set, it takes the minimum of the plain and centred correlations. The edge case is a patch that is flat within each band: the within-band spread falls to near zero, so I guard the centred score with the same 1e-9 threshold and score it 0. Scratch needs buffers for the two new arrays. A test should check that a patch differing only in per-band offsets scores near zero when bandCentred is set.